When the program exits after the database became unreachable, the logout in TdtmAccess's destructor fails and an error box appears at shutdown. The user can do nothing with that box. This happens when the server ended the session, the SQLite data folder was away, or the database stayed busy.

At exit, the logout should be written whenever the connection can be re-established. If it truly cannot be reached, the program should end quietly and log why, with no box. Other errors should still be reported.

Today the destructor wraps Logout() in a try and sends any exception to handleCurrentException. So a lost PostgreSQL backend or a missing SQLite folder turns into a message box while the program is closing. CloseServerSession also executes kvsp_Logout directly. That means a connection the server ended is never replaced, even though writing the logout again on a fresh connection is harmless. I'll run that execute through RunOnLiveConnection so the connection is replaced once. I'll also add a noexcept exit path that separates "unreachable" from other database errors.

Unreachable means EConnectionLost or EDatabaseBusy, or dbEmpMast not connected or marked lost, whatever the error text says. In that case it writes a qWarning naming the user and nothing is shown. I capture FUserName before calling Logout, because Logout probably clears it. For busy to be recognised, the SQLite suite routines have to raise EDatabaseBusy instead of a plain EDatabaseError, so their error paths need a shared helper that checks SQLITE_BUSY.

Tests should cover three cases. First, exit after an outage that is over: no box, no open session, no warning. Second, exit during an outage of each kind: no box, the warning is logged, and the session stays open. Third, the existing check that other logout failures still show exactly one box.